The test helper that runs a program only gives control back once the program has exited. Some tests need to act on the process while it is still running, for example to signal it or inspect it by pid. This is impossible today. Let callers run their own code with the child's pid while the child runs.

Today runProgram forks and sets up pipes for stdout and stderr. It then polls both until they close, calls waitpid and returns the collected output and exit status. The caller never learns the pid, and the loop blocks until the child is gone, so a test cannot send the child a signal mid-run or watch it. I am adding an optional callback that takes a pid_t and defaults to empty so every existing caller still compiles, and the header needs <functional> and <sys/types.h>. The callback runs on its own std::thread, started after the parent closes the write ends. It cannot run on the calling thread before the poll loop, because a child that fills a pipe would block and deadlock against a callback that waits on it.

I join the thread after waitpid, so a callback that outlives the child is still finished before the function returns. If `during` is empty, no thread is created and joinable() is false, so the behaviour stays the same. One thing still needs a check: a throw from the poll loop would destroy a joinable thread and terminate the process. A test should send the child a signal through the callback and check that status comes back as -1, since the child did not exit normally.